The real-socket blender test only covers the easy path. The peer stays silent through start-up, then sends good messages for a few seconds, and the test checks nothing beyond "result=ok". It never shows that the station stays sound when the blender computer misbehaves, meaning split, coalesced, oversized or garbage messages, silence, no reads, a close, or a refused reconnect. It also never shows that pump polling keeps going meanwhile, or that an over-trip message idles the fleet correctly. I want one end-to-end test that drives all of this against vnk-sim and checks the station's behaviour throughout, because a stall here stops the pumps being polled.

Today the test starts vnk-blender with one failure window, silent for the first 15 s. It brings up vnk-sim with the output port captured, expects the fleet on line within 14 s, lets things run until 20 s, and stops both processes. It then prints the peer's log and looks for "result=ok". That tells me the replies were whole and in step during a quiet run. It tells me nothing about the station when the link goes wrong, and nothing about the pumps, which are the real concern. A slow path in the client or view could starve polling and this test would still pass.

I want to widen it into a single timeline. The peer stays silent until 20 s so the start-up waits are not fed messages. Then it sends every 0.2 s, with a pressure ramp that spends exactly one message at 9000, over a 6000 psi inline trip. After that it runs each failure mode in turn: split, coalesce, oversize with 1000 bytes, garbage, another silence, no-read, close at 34.5, and refuse from 35. The peer gets vnk-sim's state file so it can check every reply against the fleet, not just the framing. I set metric display units and write the registry file with the trip enabled. I give vnk-sim a speed of 1500 for all pumps and a command log so the pump traffic can be inspected afterwards. I keep one scenario rather than splitting by mode because the interesting failures are interactions: polling must survive every mode back to back, and the close must come after all of them. Since start-up is now longer, the on-line bound loosens from 14 s to 20 s.

The checks fall in three groups. The first is on the peer's summary: exactly one connection, no overlaps, no mismatches, and at least 50 replies compared, so a run that silently answered nothing cannot pass. The second is on the station's first run. It must exit 0, and its log may hold at most one popup, and that one "Connection Closed". The server closing is the one thing worth telling the operator, and garbage or oversize must not raise dialogs. Then I truncate the captured output and start the station again while the peer refuses. The station must still bring the fleet on line within 20 s, because a refused connect must not block start-up.

The third group is on vnk-sim's command log. I parse each packet's time, pump and code, plus rpm where the line carries it, and skip pumps above 24. Every idle, code 0x1a, must carry rpm of at most 600. The first idle marks the trip. Within 6 s of it each pump gets three or four idles, with the last about 1 s after the trip, within 0.3. That fits the trip timer's two ticks plus the immediate one. A second over-trip message inside the step's 0.2 s would add another immediate idle, which the upper bound of four still allows.

For polling, every pump's consecutive polls between the trip and trip+14.6 must be under 1 s apart. The last one must land after trip+13.6, which proves polling carries on past the close. This is the check that would catch a synchronous stall in the link code while the peer misbehaves.

This test leans on behaviour elsewhere. Control characters should probably show as blanks rather than upset the status text. Socket writes should go out promptly rather than on the loop's next turn. Repeated status messages must not rebuild whole menu bars, which can probably hold up the loop. Those need their own unit tests in the in-memory client suite. This test only pins the end-to-end outcome.